Today the marching-cubes handler keeps hidden, process-wide state. Its density and marching-cubes program names are static members shared by every instance. Its octave offsets come from the C library's global random sequence, with an optional reseed hook. The triangle table is bound once and left on a fixed binding point for other passes to rely on. Two terrains, or two tests, therefore cannot hold separate programs or separate random streams, and reproducing a landscape depends on what else drew from the global sequence first. Each handler should own its programs and table and draw its offsets from a random source the caller passes in, so that generation is deterministic per caller.

Right now generateDensity reads MarchingCubesHandler::densityProgramId, a static, and draws the octave offsets through randomDraw(), which walks the global std::rand sequence. If seedSource is set, it first calls std::srand(seedSource()). AdvancedTerrain creates the two shaders lazily into static shared pointers and writes their program names into the handler's statics, so every terrain shares one pair. In generateTriangles, TriangleTableBuffer::bind() is a static call. The header comment says the table stays bound to binding point 1 for the fluid surface. That is an implicit contract between unrelated passes.

All of this has one root: state that belongs to one landscape lives at process scope. The seed hook only patches over that. It reseeds the global generator, which disturbs anyone else drawing from it, and without a seed the result depends on draw order across the program. The old test even pinned that behaviour down: an unseeded handler after std::srand(77) matched the seeded one.

I would rather pass a Random& into generateDensity and drawOctaveOffsets than keep seedSource with a per-instance generator behind it. A reference makes the caller's stream explicit. It lets the game draw the landscape from the world's own stream. It also means the handler never reseeds anything. The offsets keep the same formula, 2·(r/32768)−1, stored z, y, x, with r now coming from random.draw(). The program names become plain members defaulting to 0. The triangle table becomes a TriangleTableBuffer member that is uploaded on first use. It is bound explicitly to StorageBinding::kTriangleTable whenever the marching pass runs. Every pass now binds what it needs itself, so the header comment must drop the claim that the table persists for the fluid surface. The include of <functional> goes away with the hook, and Random only needs a forward declaration in the header.

Other code has to follow. AdvancedTerrain's constructor takes a Random& instead of a seed source. It creates its own shaders per instance, assigns the handler's member program ids, and passes random to generateDensity. Random's header now lives under scene rather than game, so includes move. Whatever owns the fluid surface probably still needs a look: it has to bind the table itself now, since nothing leaves it on point 1 any more. The tests can no longer set statics in SetUp. They set the ids on each handler and keep a MarchingCubesShader and a Random as fixture members.

The tests should pin three things. Two handlers given Random(77) produce identical points. One given Random(78) differs. drawOctaveOffsets given a Random(5) puts the first draw of an identical Random(5) into offsets[2], and its values span both signs within −1 to 1. The test for the unseeded global sequence goes, since that behaviour is exactly what I am removing.